The main window can export a trace's events, but not the trace itself. There is no way to save the curve as numbers for a spreadsheet, or the view as a picture for a report. We need "Export trace..." and "Export picture..." under File. Trace export should write the samples as drawn. Picture export should ask whether to double the size, and Cancel should write nothing. Failed writes must name the file. Older issue 1 SOR files should open with their events. Editing their fibre information must ask first, because the save rewrites them as issue 2. All of this needs tests.

The main window tests cover opening, saving, event export, batch preparation and the edit dialog, but not the two new File commands or issue 1 files. `CLumidorDlg::runCommand` is about to dispatch `CmdExportTrace` and `CmdExportPicture`, and the text resources gain ids for the menu entries, the errors, a PNG filter and the size question. So I am writing the tests that fix how these behave from the window's side, and I add `QImage`, the SOR editing header and the SOR test-file helpers to this file's includes.

For trace export, I load two sample traces, select the first row, and use the dialog hook to capture the file the save dialog suggests. The hook accepts the dialog. The suggestion should end in `/t0.csv`, named after the trace. The file should start with the header `distance_km,level_db`. It should have one row per sample: the line count minus the header and the empty piece after the final newline should equal `sampleCount`. To show the values are the curve as drawn, and not raw file data, I compare row 11's level with `curve->levels[10]` from the view's current curve, formatted to three decimals. No message box should appear on success.

For picture export, the size question is a message box, so `MessageLog.answer` drives it. With No, the PNG has the size of the view's `clientRect`. With Yes it is exactly twice that. After deleting the file, Cancel must leave nothing behind. The suggested name ends in `/t0.png`, and the question text must match `text::PictureAtTwiceTheSize`, so the wording comes from the resources. I check the picture size with `QImage` and not pixel by pixel, because rendering details should stay free to change.

For failures, I call `exportTraceTo` and `exportPictureTo` directly on a path inside a folder that does not exist. This avoids faking the dialog. Both should return false and give one warning each. The trace message must equal `ErrorExportingTrace` with the path filled in. For the picture I only require the message to mention `x.png`, which leaves room for how the picture error is worded.

The issue 1 test builds a file with `sortest::issue1File(sortest::issue1Blocks())` and opens it. There should be no message, three events, and two event rows, since the list starts after the first event. A helper opens `CDlgEdit`, changes field "1028" to a new cable, and accepts. It expects exactly one question, with the English text "The file will be rewritten in issue 2 format" and Ok and Cancel buttons. On Cancel, the dialog is rejected, `cableId` stays "CABLE-1", and the bytes on disk equal the original, so nothing partial is written. On Ok, the dialog is accepted, the trace holds the new cable, `sorFileIssue` reports 2, and reading back with `CSorFileBase` still gives three events plus `CableID=New cable` in `infoTexts`. The events must survive the format change.

One edge case: once the file is issue 2, a second edit must not ask again, so I check for an empty log after a plain accept. I compare the question to literal English, not a resource id. Whether the wording lives in `RewriteAsIssue2` probably needs a look, so that a translated build doesn't fail this test. The failed-write test for the edit dialog stays as it is.